When the store is opened, its integrity is checked on a separate read-only connection. If that check cannot run, because the file is busy or memory runs out, the result counts as damage and the store is marked damaged. The user is then told the store is damaged when it is probably fine. A check that could not be made should not decide anything. Only a real finding from SQLite should mark the store damaged. When the background check gives no verdict, the check should be made again on the store's own connection before the first write.

Right now checkOnItsOwn opens the file read-only, sets a 2000 ms busy timeout and runs PRAGMA quick_check(1). It returns an empty string only when the first row says "ok". Everything else returns kDamaged: an open failure, a prepare that does not return SQLITE_OK, and a step that gives SQLITE_BUSY or SQLITE_NOMEM. Store::ensureIntact, in the Checking state, treats an empty answer as Checked and anything else as Damaged. So a busy file turns into a damaged store.

I want three outcomes instead of two. The function returns "ok" when the pragma says ok. It returns "damaged" when the pragma returns any other row, or when prepare or step fails with SQLITE_CORRUPT or SQLITE_NOTADB. I mask the code with 0xff so extended codes still match. Any other failure, including a failed open, returns an empty string, meaning the check was not made. I could have passed an error code back through the future. But the header comment and the Checking branch already speak in strings, so three string values keep the change small.

In ensureIntact, an empty answer now falls back to isIntact(*this), the same path the Unchecked case already uses. That means the check runs once more, this time on the store's own connection. I chose this over simply trusting the file, because the store must not write into something it has never verified. A non-empty answer maps "ok" to Checked and everything else to Damaged. The comment on m_integrityCheck in the header must describe the new answers. Anything else that reads the future's value probably needs a look as well.

A test should pin down three cases. A file held under an exclusive lock while the background check runs must not come out damaged, and the first write must then check and succeed. A truncated or garbage file must still be reported damaged, including when prepare itself fails with SQLITE_NOTADB. A sound file must still come out Checked.